The snapshot, window and screen handling used by the KWin platform sits in KWin-specific classes. Yet little of it actually depends on KWin. Other compositors driven through a helper script could reuse it, but today it would have to be duplicated. It should be shared, and KWin should keep behaving exactly as it does now.

Right now `KWinPlatform::open` builds a `KWinSnapshot` on top of the script channel. It then hands that snapshot to `KWinWindows` and `KWinScreens`, and the header holds them as `unique_ptr`s of those types. The reply parsing that `look` relies on lives in `KWinScriptMessages`. The snapshot, window and screen logic only consumes decoded facts over a channel, so it is a poor fit under the kwin folder. I am moving it into a compositor-neutral `HelperSnapshot`, `HelperWindows` and `HelperScreens`, with the reply parsing in `HelperReplies`. I am not subclassing or wrapping the KWin types, because those would just be empty shells around code that was never KWin-specific.

Inside `open` the construction order stays the same: channel, then snapshot, then windows and screens. Only the types change. The header includes and member declarations have to follow, and the tests have to switch to `HelperReplies::look` and `HelperScreens::describe`/`EdidReader`. The `hello` parsing probably stays in `KWinScriptMessages`. The screen test gets renamed around connector-named screens rather than KWin 5.27. It should still pin down the EDID lookup by connector and that the primary screen comes first. The recorded KWin replies must still parse the same way.